The Gaussian-constant calculation for a mixture component, computed from its variances, is private to the model-reading source file. Other code that builds or checks components needs the same value and cannot call it, so it would have to copy the formula. Make it callable project-wide and documented.

Right now gconstFromVariances sits inside the anonymous namespace of the model-reading file, alongside helpers like isSpace and the token reader. It returns 13 ln(2π) plus the sum of ln(variance), with each variance floored at 1e-30, and anything outside this translation unit cannot reach it. Copying the formula elsewhere risks the floor or the constant drifting between copies. So I'll close the anonymous namespace before the function and reopen it right after, leaving isSpace and the tokenizer private. I'll move its comment to a declaration in the header next to hmmModel and macroClass. Keeping one definition means the conversion and any new caller agree exactly.

Giving it external linkage means no other translation unit may define a function with the same name and signature. That needs a check before building. A test should compare the result with the hand-computed sum for known variances. It should also pin down that a zero or negative variance is treated as 1e-30 rather than producing NaN or infinity.